The command-line help text no longer builds. From the description of --no-complete through the end of the usage message, each line's string literal is split by a real line break instead of ending in a newline escape, so the compiler rejects the file and the command-line tool cannot be built or tested. I want the help output back to what it should be. That means the same wording, one line of text per printed line, blank lines where they belong, and the message ending in a newline. The options, the log and exit-status notes, and the Ctrl+C explanation must read exactly as intended.

CliUsage builds its text by joining adjacent string literals. Up to the --keep-work entry, every piece ends in a newline escape and closes its quote on the same line. From the --no-complete entry onward, each piece has its closing quote on the next source line, so the newline sits inside the literal itself. C++ does not allow a raw line break inside an ordinary string literal, so the translation unit fails to compile. The stray lines holding only a quote mark are leftovers of that same break. The final literal also carries its closing parenthesis and semicolon on a line of their own after the broken quote.

The fix is to put each newline escape back where the break is and rejoin each literal onto one line. I could turn the block into a single raw string literal instead. That would change how the whole function is written and mix two styles for one message. So I keep the adjacent-literal form the first half already uses. The text stays word for word, including the escaped quotes around "slides kept: 41" and "slides lost". The two blank lines before the log paragraph and before the exit-status paragraph become bare newline literals again. The last sentence about the second Ctrl+C ends with a newline escape and then the closing parenthesis, so the message still ends in a newline. The column alignment of the option descriptions must match the earlier entries, with the continuation lines indented under the description column.

Nothing else needs to change for this, though the command-line tests probably cannot run at all until this file compiles. Those tests include the quiet-mode one that now expects per-file summary lines. A test of the help output should check that -h exits successfully. It should also check that the printed text contains the --no-complete lines, the exit-status paragraph and the Ctrl+C paragraph on separate lines, and ends with a single trailing newline.